Building trees is slow in scenes that have many of them. Every new tree reads and parses all of its kind's phase files again, and looking up a kind or a shape template by name or id scans the whole list each time. Nothing limits how much the scene's trees may hold as they grow. A phase file in which a shape's subtree contains that same shape id again makes growth double that part of the tree in every phase. Tree creation should be quick for repeated kinds, and memory for trees should stay bounded. When the limit would be passed, the user should get an error box and no tree. Malformed phase files should be refused.

Today CreateTree goes back to the phase files every time it builds a tree of a kind. With dozens of trees of the same kind, the same hierarchy files get parsed again and again. The lookups around it are linear too. FindTemplate walks every template list in name order to find an id, and GetTreeKind walks mTreeKinds comparing names. CopySubtree passes registerShape straight into MakeShape, which hunts for the next free id by walking every shape. The copy then overwrites that id with the original's, so the walk is wasted work for each registered copy.

The fix I want is to read each phase file once and keep its shapes as a prototype, keyed by path. Later trees copy from the prototype. I key by path rather than by kind because two kinds could share a phase file. A prototype holds pictures that come from the image catalogue, so it is only valid while the catalogue's generation stays the same. I record that generation, and when it changes the cached shapes are stale. The prototypes also point at templates, so LoadTreeShapes and LoadTrees must clear them, and so must the destructor. I add maps for templates by id and for kinds by name. Both fill with emplace so the first entry wins. That keeps FindTemplate answering exactly as the name-ordered scan did for a repeated id, and gives FindTreeKind the first kind with a given name.

For memory I use a simple budget rather than trying to measure real allocations. Each shape is reckoned at kShapeBytes, and the scene's trees together may hold up to kMaxTreeBytes. ReserveTreeBytes either takes the whole amount or nothing and returns false, so a refused tree leaves the total untouched. The tree remembers what it holds and releases it in its destructor, provided the manager still exists. When CreateTree cannot reserve, it shows an error box and returns none, as it already does for an unknown kind or an unreadable file.

A prototype also has to be checked before any tree uses it. A phase with more than tree::kMaxShapes shapes is refused. So is a phase where some shape's subtree holds that shape's id again, because growth copies the next phase's shape of a given id into a branch, and a copy that contains the id grows once more in the following phase. I walk the phase without recursion so that deep files cannot overflow the stack. Whether other callers of CopySubtree rely on the old id assignment still needs a look.

Tests should cover several things. A second tree of the same kind must not reread its files. Changing the image generation or reloading shapes must drop the prototypes. A repeated template id and a repeated kind name must resolve as before. A reservation past the budget must fail, take nothing, and come back after a tree is destroyed. Phase files that repeat an id or exceed the shape count must produce no tree.